Every fake game function fetches the installed game through an out-of-line call in the test harness. The benchmarks are meant to time the plugin, so that call overhead should go away. The harness must still abort with its message when no game is installed, and the exit-time fault report must keep working.

FakeGame::Current is defined in the source file. It reads a file-local installed pointer, prints "a game function was called with no game installed" and aborts if the pointer is null, and otherwise returns the game. Every game function goes through that call, so the benchmarks pay for a non-inlinable call on each one. The exit guard reads the same pointer through a separate free function, fake::detail::InstalledGame. I'll move the pointer into the class as a static inline member, installed_, and define Current in the header. That makes the fast path a load plus a null test. The cold path, the print and abort, stays out of line in a [[noreturn]] NoGameInstalled, so the inlined body stays small.

The exit guard still needs the pointer when no game is installed, without hitting the abort. So I'll add a noexcept FakeGame::Installed that returns the raw pointer. ReportFaultsAtExit switches to that, and the old detail function goes away. Any other callers of InstalledGame probably need a check. The constructor's one-at-a-time check and the destructor's reset move to installed_. A test should pin down that calling a game function with no game still aborts with the same message, and that faults are still reported at exit.